The editor has no way to take back a change, no list of recently used files, and it throws away unsaved edits without warning when another settings file is opened. Users want an Edit menu with undo and redo, and a recent-files entry in the File menu between separators, just above Exit. Before unsaved changes are set aside, they want a question with three Japanese choices: save, don't save, or cancel. Without this, one stray open loses work silently. The menu-bar and file-opening tests must describe the new behaviour.

The command tests check the menu bar by position. They expect five titles, from ファイル to ヘルプ. They index the direct child menus, so the tool menu is menus[1], the preview menu is menus[2] and the help menu is menus[4]. The file menu is expected to end with サンプルとして出力, a separator and 終了. When 編集(&E) goes in after ファイル, the titles list needs that entry. Every later index shifts by one: tools to menus[2], preview to menus[3], help to menus[5]. The file menu gains 最近使ったファイル between two separators, and the new edit menu should read 元に戻す and やり直し. The sample menu is still reached through sampleMenu(), so its checks stay as they are.

The deeper effect is on the open-file tests. One test types "/keep" into Text9 and then opens a bad file. That typed text now makes the document unsaved, so MenuOpenFile_Click asks the save question before it reads anything. The fake platform answers a SaveDiscardCancel question with Cancel when it has no queued answers. It does that on purpose, so an unscripted question leaves everything as it was. Under that default the open would stop early, and the parse error the test looks for would never appear. So I queue MessageAnswer::Discard. Two messages are then recorded: the question first, and then the error naming "bad.qlf の 2 行目" at index 1. The document must still equal the snapshot taken before, because the failed load changes nothing even after the user chose to discard.

The preview test probably leaves the document unsaved through its earlier control changes. Before opening on.qlf it needs the same Discard answer, so the load still happens and the modern option ends up checked. I could make the fake answer Discard by default, and then no test would need a scripted answer. But then a question nobody expected would pass quietly. Keeping Cancel as the default and scripting the answer in each test states in the test that a question is expected and how it is answered.

The tests should pin down the new menu order and captions, including the separators around the recent-files entry. They should show that opening over unsaved edits asks first, and that a load error is still reported after a Discard answer. The Qt-side three-button box, with its Japanese captions and Escape meaning Cancel, is tested in its own platform test.